A few lines in the menu code, such as the image-list setup in ZelMenu::LoadToolbar, don't match the project's formatter style. One wrapped condition leaves its || at the end of the line instead of starting the next. This causes noise whenever the formatter runs and in review. Bring it into line without changing behaviour.

In ZelMenu::LoadToolbar, the per-command image list setup checks two things in one condition. The first is whether list->Create succeeds with ILC_COLORDDB | ILC_MASK. The second is whether ImageList_AddMasked returns a negative index. The condition wraps with the || trailing the first line. The formatter the project now applies puts binary operators at the start of the continuation line, so this spot differs from its output. The same formatter pass also touches other files: include ordering, constructor initialiser packing, wider wrapping of long calls and declarations, lambda argument layout, and comment alignment in tests. Those are presumably reformatted alongside this one.

I only move the || to the head of the second line. The operands, their order and the short-circuit all stay the same, and so does the continue taken on failure. If Create fails, AddMasked is still never called. No new test is needed, because nothing observable changes. The check is that the build still succeeds and the formatter leaves this file alone afterwards. Existing tests should still pass. I need to look over the rest of the file for other spots the formatter would rewrap.